The transposition table's bucket-index calculation is written out twice: once where a bucket is looked up for the current side to move, and again where the bucket after a move is prefetched for the opposite side. If the two copies ever drift apart, the prefetch warms the wrong cache line without anyone noticing. The index should be computed in one place so that both paths always agree.

Right now HashBucket XORs the key with SideToMove times 4 and truncates it to 32 bits. If the table has DEFAULT_TRANS_TABLE_ENTRIES it masks with 0x7ffff, and otherwise it takes the value modulo the entry count. PrefetchBucketAfter does the same arithmetic inline with 1 - s, then prefetches the first entry and the last byte of a four-entry span. Nothing forces the two copies to stay identical. Someone could change the mask or the table sizing in one and forget the other, and the prefetch would still compile and run while pointing at a different bucket, costing speed without any visible error.

I'll pull the arithmetic into a small static inline helper that takes the key and the side explicitly. Making the side a parameter, rather than reading thread_board directly, is what lets the prefetch path pass the opposite side. The null and zero-size checks stay in each caller, because both already return early and the helper can assume the table exists. HashBucket keeps its signature, so other callers are unaffected. A test should check that the prefetched address after a move equals what HashBucket returns once the move is made and the side flips. It should cover both the default table size and a non-default size, since those take different index branches.